When an import advances the summary and mission counters, the settings file is updated one value at a time. If the process stops or a write fails partway through, the file can be left with some counters advanced and others not. TotalSteps might reflect the import while TotalPeriod or a mission's CurSteps does not. The counters should be stored so that the file always holds either all of the old values or all of the new ones. An import should also cost one file write for the counters rather than one per value.

Today WriteCounters calls settingsFile.WriteInt separately for Summary/TotalSteps and Summary/TotalPeriod. It then does the same for each active mission's CurSteps and CurPeriodM under the Mission section, using the A_ and B_ prefixes and skipping missions whose Status is 0. It ANDs the results together. Each WriteInt is its own file replacement, so a failure or crash between them leaves the file half-advanced. The ok accumulation only reports this after the fact and cannot undo it. This is also why the day-file import test counts two writes per counter update.

Instead I build the whole new file content in memory and write it once. If the settings file exists I read it with ReadWholeFile and return false if that read fails, so a failed read never leads to overwriting the file from a blank string. If the file does not exist I start from an empty string. I apply ProfileFile::Rewrite for each key, keeping the same sections, key names, prefixes and Status == 0 skip as before, and formatting values with std::to_string. Then I hand the result to FileIo::WriteAtomic on settingsFile.Path(). I use Rewrite rather than adding a batch API to ProfileFile because the static Rewrite already does the per-key text edit, and doing it in memory keeps everything in one write. The exists check passes an error_code so a filesystem error does not throw. On error it just reads as "absent", which I should keep in mind.

The test counting FileIo operations should now expect one counter write per counter update. For two month groups that gives 6 + 2 + 6 + 2. A useful extra test is a fault injected on the single write, checking that all counters keep their old values together.